When a card is discarded or merged, the work about to be lost is saved as a recovery copy, but that copy is named only by the card's id. A user looking through recovered work cannot tell which card it came from. Discarding a card also gives no sign that anything was kept, so the user does not know a recovery copy exists or where to find it. Recovery copies should carry the card's title when the page supplies one. Discarding should tell the caller which recovery folder was kept, or that nothing needed keeping.

Today `merge_and_cleanup` and `discard_worktree` both call `save_before_removal` just before the worktree goes. Each passes the project directory, the worktree, the branch and a reason string: "the clean-up after a merge" or "discarding the card". That call answers a plain status, so the folder it may have written is lost to the caller. `discard_worktree` returns `Status`, so the layer above has nothing to report to the user. The recovery record has no `card_title` field yet, and its README prints only the card's id. Nothing passes a title into it yet.

I want to replace the save with `save_card_work`, which takes the card title and answers the kept folder as an optional string. `discard_worktree` then becomes `Result<std::optional<std::string>>` and returns that value directly. I could have added a separate lookup that asks the recovery store for the newest copy after discarding. That would race with other saves and guess at a match. Returning what the save itself produced is exact. `merge_and_cleanup` keeps its `Status` return and only checks the save for errors. A merge usually carries the work along, so there is little to announce there.

Edge cases: when `uses_git` is false, discard answers an empty optional, because nothing was removed. The early error paths, such as a failed `ensure_git_repository` or an unresolved worktree, must now convert into the new result type through `take_error`. The hand-deleted folder case still runs the save before `remove_worktree_at`. Whether the save then yields nothing there probably depends on `save_card_work` and needs a look.

The header has to declare `card_title` with a `std::nullopt` default on both functions, so existing callers still compile. It also has to document the new return value. Callers of `discard_worktree` that expected a `Status` need checking. Tests should pin down three things: that discarding a worktree with uncommitted or ignored files answers a folder whose record holds the given title; that discarding a clean worktree answers nothing; and that `uses_git` false answers nothing without touching git.